When a drawing is saved over an existing file, the previous file is supposed to be kept as NAME.bak. If that backup cannot be made, the save still succeeds but says nothing about it. This happens when the folder can't be written, when the old file can't be copied, or when NAME.bak can't be replaced (for example because another program made it a folder). The user then believes an older version is safe when it is not. Saving should keep working in these cases. The desktop app, the command-line converter, the scripted host and WBLOCK should each tell the user that the previous version was not kept, and why.

Today Document::save writes to a temporary file in the same folder and renames it over the target. When it is replacing a file, it first tries to hard-link the old file to a temporary .bak name and falls back to fs::copy_file. Once the new file is in place, it renames that temporary name to NAME.bak. Every backup failure is swallowed. The return value of copy_file is ignored. If the temporary .bak file can't be created, bak_name is silently cleared. If the final rename fails, the temporary file is unlinked and nothing is reported. The save itself is right not to fail over this, but callers have no way to learn of it.

I'll keep the rule that a missing backup doesn't abort the save, and return a report instead of throwing. I'm adding a free function, save_drawing(const Document&, path), that returns a SaveReport with a backup_problem string. The string names the .bak path, then a reason: the folder couldn't be written, the copy failed with ec.message(), or the backup couldn't be replaced with strerror(errno). Document::save becomes a thin wrapper that drops the report, so existing callers still compile. I'm not adding an out-parameter or a changed signature on the member, because that would force every caller to change at once.

Edge cases. When the link fails and copy_file also fails, I unlink the partial temporary file and clear bak_name. That way the later rename is skipped and no stray file is left behind. errno has to be read right after the failing call, before anything else runs. A first save with nothing to replace must report an empty problem. A failed replacement of the target still throws exactly as before.

Callers need updating. HostDocument::save gets a save_document counterpart that returns the report while still updating the path and the modified flag. The Qt window shows a warning dialog. The scripted save command prints "backup not kept". The convert CLI writes a warning to stderr. write_wblock copies the problem into CopyReport, and cmd_wblock prints it. The test should put a non-empty directory at a.dxf.bak and save twice. It should then check three things: the report starts with the .bak path followed by the replace-backup message, the file holds the new DXF, and the folder contains only a.dxf and a.dxf.bak. The existing replace-failure test should gain the same name check.